The recorder test HostSeesTheSameFramesBitForBit re-checks, frame by frame, values that are already pinned elsewhere. It compares the constant-speed handle and a lamp against the input, and checks a -500 ms step for the clock going back. These are already covered by the every_call golden. The test should keep only the odd values that no call script can pass (a NaN speed and raw reserved bits), so each behaviour is pinned in one place.

Right now, after reading the first recording, the test loops over every frame. It compares handles[3] with constantSpeed and panel[1] with panel[86] from the expected input. It also asserts that the frame 101 from the end has stepMs of -500. The handles, the lamps and a clock going back are already recorded in the every_call golden, which is driven by a call script. So these checks duplicate it, and they make this test brittle against changes in how the expected list is built. What a script cannot express is a NaN speed or arbitrary bit patterns in reserved. The script runner's ramp rejects speeds that are not finite or that exceed a float's range, and "frame" now goes through ramp as a single frame.

I'll drop the loop and the stepMs check and rewrite the comment so it says the remaining checks are about the odd values, and that the rest lives in the every_call golden. I'll keep the frame-count assertion, the NaN check, and the two reserved-word checks (0x7fc00000 and 0xbfc00000 for -1.5f). I still need to look at whether the every_call golden really contains a backwards step and a lamp value, so that nothing loses coverage.